Some .X files play their animation far too fast or too slow. One example is a file whose keys count frames and that gives no AnimTicksPerSecond: its set should last seconds, but it flashes by. Users need a command-line way to set the rate keys play at, for the window and for the rest-pose setup alike. The rate should be kept for every file opened afterwards, and when the option is not given the scene loader's own rule should still apply.

The player reads the scene lazily in ensureScene, calling LoadXScene with just the file name and the scene, so the rate keys play at is whatever the loader decides. Time itself is counter ticks converted with the frequency from Open, and that part is fine. What is missing is the ticks-per-second rate on the key side, and a caller has no way to override it. The loader now takes an options struct with a ticksPerSecond field, so I keep a double ticksPerSecond_ on the player and pass it through. Its default is 0, which means "use the loader's rule", so unchanged callers behave as before. I will not make the setter reload or re-open anything. It only stores the value, and since tried_ is reset per file, the value applies from the next read on. That also lets it survive Open and Close, which is what the window wants when SetAdditions is called once before any file. Validation (positive, finite) belongs in the command-line parser, not here.

The header comment needs to say where the key rate comes from. Callers that must set it are the form's SetAdditions and the rest-pose setup next to Open. Tests should pin two things: frame-counted keys without AnimTicksPerSecond last 2 seconds at 30 a second, and a given rate of 20 wins over both the D3DX-tick default and the frame rule, across two opened files.